The score window has several gaps. Hovering over the piano roll tells nothing about the notes drawn there. When the synthesizer cannot sound, pressing "Tocar" does nothing and gives no reason. Only one score at a time can be opened; there is no way to study a whole folder of scores as a corpus and jump from one of its files or segments back into this window. Loading work that has been replaced keeps running to the end even though its result is thrown away. Each of these should be fixed so the window explains itself and stays responsive.

Today `TLinhaDoTempo` only paints and reacts to clicks, emitting `SegmentoClicado`. For tooltips I will override `event` to catch the tooltip request rather than use a fixed `setToolTip`, because the text depends on where the cursor is. The lookup goes into a public `NotaEm(QPoint)`. It returns the note's index in the score's notes, or -1 on empty space, where no tooltip should show. Keeping it as a query means a test can check it directly, without faking hover events. A test should pin down that a point inside a drawn note gives its index and that empty space gives -1.

The window keeps `Geracao` so that only the latest work's result is shown, and it keeps the threads in `Trabalhos`. Nothing tells a stale thread to stop, so it keeps running. I will add one shared `std::atomic<bool>` per running work in `Cancelamentos`. Because it is shared, the flag outlives whichever side finishes first. The thread probably polls it, and opening a new file or closing the window sets it. The flag entries need pruning as works finish, or the vector grows.

For silence, `MostrarSilencio` fills a `txt_Silencio` label next to `bt_Tocar` with the synthesizer's reason, and hides the label when sound works. It should run when the window is built and again when playing is tried. A test can check that the label is hidden, or has text, depending on what `TSaidaSintetizador` reports.

For the corpus, `bt_Pasta` calls `AbrirPasta`. That creates a `TJanelaCorpus` on first use only, owned by a `unique_ptr`, and `Corpus()` exposes it for tests. When the corpus asks for a file and a segment, loading is asynchronous, so the segment cannot be selected right away. I store it in `SegmentoPedido` and select it once that file is shown. It has to be reset to -1 if the load fails or another file takes its place, so that a later score does not jump to a stale segment. The table and the measure numbers should also show printed measure numbers through `CompassoImpresso`. That touches the implementation file, not this header.